The organise screen's job builds its "why there is no plan or why the re-organise did not start" messages as finished English strings deep inside the job. The engine side ends up owning screen wording, and the sentences cannot be tested apart from a running job. The job should record what kind of problem it hit and with which folder and library. The screen's text layer should turn that into the sentence the user reads, and that sentence should be pinned by tests.

Right now `ReorganizeJob::nestedProblem` puts together the quoted folder and library sentence itself, and `setError` stores an optional std::string. Any error text the organise tab shows comes straight out of the job. I plan to make the job hold a structured `ReorganizeProblem` instead. It carries a kind (noInput, folderHoldsLibrary, blocked, failed), a detail, a path and a library name. The organise texts namespace gets a `problem` function that turns it into words. The backup side gets a matching `MirrorProblem` with its own `problem`, so both screens follow the same pattern. I'm not keeping strings and just adding an enum, because that would leave the wording split across two layers. For blocked and failed, the system's detail is passed through unchanged. If the detail is empty it reads "unknown error".

Tests need to pin each sentence exactly, including the curly quotes. A path and a library name that contain "%1" and "%2" must come out literally. That protects the multi-arg `.arg` call from substituting the second argument into the first. The existing error-line test no longer gets a string from `registry().error()`, so it has to render through a `shown(...)` helper before joining on the save failure. The tab's error-line code probably needs the same rendering step, which still needs a look.